Resetting the traffic manager between runs is fragile. The parked-traffic planning keeps its state in many separate globals across several files: the parked lists, the fit offsets, the search index, the withdrawn flights, the last user position, and the pending request. Each of these has to be cleared by hand, so a value can easily survive from one run into the next and skew the next planning. I want a single reset that returns every piece of per-run traffic state to its starting value. A test should be able to confirm that the state after a reset equals a freshly started run.

Today this header declares the parked-plan state as plain extern globals, each defined in one of several source files. They include g_liveParkedList, g_staticRemovals, g_keptStatics, g_realFitOffset, g_softFitOffset, g_rtParkedRecords and g_rtParkedAvailable. Some state is file-local and never declared here at all: g_index, g_withdrawn, g_lastUserNear, g_parkedRequest, g_parkedRequestTick and g_initialPlanWaiting. Resetting a run means touching each of these one by one. The comment on lf_clearParkedTrafficState says it is also part of gf_resetTraffic, which is one of those hand-written pieces. A forgotten variable silently carries last run's data forward. g_withdrawn is a likely case, since it suppresses learned flights until the next re-plan.

My plan is to gather all per-run state into one struct, TrafficRun, held in a single global g_trafficRun. Resetting then means assigning a fresh TrafficRun, and the default member initialisers become the one definition of "starting state". I keep the existing g_ names and turn them into references bound to members of g_trafficRun. Call sites across fleet, stand search and park code stay untouched, and assigning a new value to g_trafficRun keeps the member addresses fixed, so the references stay valid. Replacing the names with pointers, or rewriting every use as g_trafficRun.x, would touch far more code for no gain. In this header, that means the externs become reference declarations.

Because TrafficRun holds the search index and the last user position, both must be visible where the struct is defined. I therefore move SearchIndex out of the stand-search source's anonymous namespace into this header, along with its Neighbour type. That needs the array and halfhours includes for the array of HalfHourSet. For the same reason, kNoUserPosition moves here from the park-limits source, so the struct can default lastUserNear to it. g_parkedTrafficSource deliberately stays an ordinary global. It is the process's hook to the Traffic Reader, which tests replace, and a run reset must not wipe it.

There are some edge cases. g_softFitOffset started at −1 and g_realFitOffset at 0, so I need to check that the TrafficRun members start at those same values, or a reset run will behave differently from a fresh one. The references are bound during static initialisation to members of an object defined in another translation unit. Binding only takes the address, so that is fine, but nothing may read through them before g_trafficRun is constructed, and I should check for any static-time use. The reset is only correct while no other thread touches this state, as the TrafficRun file comment notes.

Other files have to follow. Every definition turns into a reference initialiser and includes the new traffic_run header. The fleet header's externs change the same way. The comment on lf_clearParkedTrafficState has to drop its mention of gf_resetTraffic, because that function is no longer part of the run reset. Whatever called gf_resetTraffic needs a look to move it onto the new reset.

For testing, the main thing to pin is that after a planning fills the lists, the index and the offsets, a reset leaves every member equal to a default TrafficRun. To let a test compare them, I add defaulted operator== to DaySlot, LiveParked, StaticRemoval, KeptStatic, SearchIndex and its Neighbour. Types such as ParkedAircraftRecord or StaticAc may need the same to compare whole vectors, which still needs a look. A second test should confirm that the g_ references still alias the members after the reassignment.